When the test suite runs as root, the helper that launches a throwaway nginx for tests tells nginx to run its workers as root, via a "user root;" line in the generated config. That makes test runs under root behave differently from real deployments. It also keeps the whole server privileged for no reason. Under root, the test nginx should run entirely as an unprivileged account such as "nobody". It must still be able to serve the test files and write its pid, logs and temp files. Running as a normal user should work exactly as it does now.

Right now Start() creates m_work/tmp and opens m_root and m_work to group and others for reading and traversal. When geteuid() is 0 it also emits "user root;" so that the workers can reach everything. The forked child keeps the parent's credentials, so under root both the master and the worker run as root. I want to drop that config line and drop privileges before exec instead.

My plan is to look up "nobody" with getpwnam, and only when running as root. If the lookup fails, nobody is nullptr and behaviour stays as it is for non-root runs, apart from the missing user line. In the child I call setgroups(0), then setgid, then setuid, in that order so the group change still has root rights, and _exit(126) if any call fails. This has to happen before TieChildToTestProcess(parent), because changing the uid clears the parent-death signal that helper probably sets. Once nginx runs as nobody it needs to write the pid file, error log and temp files, so I chown m_work and m_work/tmp to nobody. Start() returns false if chown fails.

Reading the files is a second problem. The root and work folders probably sit under a per-test directory inside temp_directory_path(), and those intermediate folders may be 0700. For each of m_root and m_work that lies under the temp path, I walk the parents up to, but not including, the temp folder and add others_exec. Errors there are ignored, since a folder may not be ours to change. I skip a path when its relative form to temp is empty or starts with "..", so nothing outside temp gets touched. The loop also stops at the filesystem root through has_relative_path.

A test should run as root and check that nginx still serves files from a nested temp folder, and that the worker processes are owned by nobody. Non-root runs must still start and serve files unchanged. Other callers that expect "user root;" in the generated config still need a look.